Exporting a sketch animation as a video fails or yields a broken file when it goes through the atomic file writer. The video muxer needs to read back bytes it has already written so it can move its index to the front of the file. The writer's temporary file, however, is write-only. Video exports should land atomically like the other exports, with the index at the front so the file starts playing before it has fully loaded.

AtomicFile opens its temporary in one of two ways. The first is an unnamed O_TMPFILE in the target's folder. The second, used when that is unsupported or when CARBONEL_NAMED_TEMPORARIES is set, is a named file created with O_CREAT | O_EXCL. Both paths open with O_WRONLY, and the descriptor is wrapped with fdopen(fd, "wb"). That works for GIF and WebP, which only append through the FILE*. A muxer that rewrites the file to put its index first has to read the data back, and on a write-only descriptor those reads fail. I could have the video writer mux into its own scratch file and then copy the result into the stream. That would duplicate the temporary-file handling and lose the atomic commit, so the simpler fix is to open both paths O_RDWR and fdopen with "w+b", which matches the descriptor's mode.

"w+b" through fdopen does not truncate anything: the file is fresh in both paths. The fchmod copying an existing file's mode is untouched. Because the change must land in both branches, a test should run a video export with and without CARBONEL_NAMED_TEMPORARIES set. It should check that the committed file has its index ahead of the media data. Existing GIF and WebP exports should still produce identical bytes.